When another copy of the program stores a new idea under the number my open idea form shows, saving my idea bumps it to the next free number. That leaves a gap where my form's reserved record sits. The new idea should take the number its own reserved record holds, and its details should follow it.

Today insertOwnNumbered retries a DuplicateKey insert by calling raiseWhileTaken, which moves the form's own number up to the next free one. In the ideas form the shown number is the count plus one, counting the form's own reserved record. So when another copy takes that number, raising skips past it. Meanwhile the number our reserved record already holds, which no other copy can take, goes unused. I'll let the form pass that reserved number to setOwnNumber, store it as reservedNumber_, and on the first retry set the field to it instead of raising.

This only applies when the reserved number is non-zero and differs from the current one. Otherwise, and on any later try, raising still applies. The after == before break stays, so a duplicate in another key still reaches the user. The renumbered callback has to move the idea's details from the old number to the new one. A test should pin down that the idea lands on 1, the other copy's idea keeps 2, no message box appears, and the detail's IDENUM becomes 1.